On a day with a half-hour clock shift, such as Lord Howe Island's fall-back, `Calendar::isDate` with `CalendarUnit::Hour` can give different answers for (a, b) and (b, a). "Same hour" must be symmetric, and two moments in the same real hour must still match.

Right now the Hour case asks `dateInterval` for the hour containing a and checks whether b falls in [start, end). That works when hours tile the timeline without overlap, which is why the repeated hour of a full-hour fall-back passes. A half-hour shift breaks this. The hour that contains a moment just before the shift and the hour that contains a moment just after it probably overlap without one lying inside the other. So b can fall inside a's hour while a falls outside b's hour, and the answer depends on argument order.

I'll look up the hour of each moment and call them the same hour only when both lookups succeed and their starts are equal. Matching on start should be enough, since two hour intervals that begin together are probably the same interval. If either lookup fails, the result is false. That matches what happens today when a's lookup fails, and it now also covers b.

The test uses Australia/Lord_Howe around 15:00 UTC on 5 April 2025. It checks the pair of moments 14:45 and 15:10 UTC in both orders. It then sweeps 5-minute steps across a few hours for pairs up to two hours apart and asserts that the result is the same in either order. Finally it confirms that 15:05 and 15:25 UTC still count as the same hour.